The hex viewer does not split its command line the way Windows does. Quoted empty arguments (""), and blanks inside quotes, are handled wrongly. A quoted empty string should count as its own argument, and a quoted token with spaces should stay one argument. Users and launchers that quote paths depend on this.

Argument splitting has to match the platform's own rules. A command line of the program followed by three "" tokens means three positional arguments, each empty. With three positionals the program should reject the input with exit code 2 and the "expected exactly two positional arguments" message. Today the splitter probably drops empty quoted tokens or merges them, so the count comes out wrong. I'd rather follow the standard Windows rules than keep patching a hand-rolled tokenizer. That means taking the wide command line and splitting it the way CommandLineToArgvW does. Quote pairs then group blanks, and "" yields an empty argument.

The end-to-end test calls RunCommandLine with a raw command line, not an argv vector, so the quoting reaches the program exactly as written. LUMO_TEST_NO_UI=1 keeps the error on stderr. The test pins two things. Three empty quoted arguments give the positional-count error. "--max-kb 5" stays one token, which shows up as "unknown option: --max-kb 5" rather than being read as an option with value 5. Both cases check exit code 2 and the exact message text ending in \r\n.